Two problems in the record forms. First, lab tests, X-rays and doctor IDs are checked for duplicates with case counting, so a clerk can save "cbc" beside "CBC". The bill forms complete these names ignoring case, so the second row can never be billed. User names must stay case-sensitive, because login matches the name exactly. Second, on forms whose key box drops a list down while typing, the boxes can mix one row's key with another row's fields. Delete or Modify should act only on a row the form shows whole, and otherwise refuse.

Today the key comparison on Save trims blanks but counts case. The existing lab test relies on this: it saves "cbc " beside " CBC ". My rename table expects the same for every form: "dr.kofi", "cbc" and "skull" are accepted as renames of the first row. That is wrong for the lab, X-ray and doctor tables, because the bill forms complete those names ignoring case. A second row differing only in case can never be picked there. User names are the exception, since the login matches the name as typed, so "Kip" and "KIP" are different users.

I want case handling decided per form in the shared record-form code rather than by each form comparing on its own. The lab config will declare that its key's case does not count, and the doctor and X-ray forms probably need the same. A new row then gets the same duplicate message as a rename, and the user form still accepts "KIP". In that case Save moves on to its next check and asks for the password. The existing lab test changes too: it now expects "cbc " to be refused and saves "Malaria " instead. It also expects "MALARIA" to be refused against that saved row.

The second problem is with keys chosen from a list. The lab form follows the description only when an item is activated. So typing "CBC" over "Blood Sugar" leaves the recordset on the first row, with the first row's amount beside the new name, and Delete or Modify probably act on the row shown before. I will make the lab form follow the text as it is typed, completed or chosen. That lookup fires while the list is being refilled and re-enters itself, so it needs guards against both. Also, display must not overwrite a description the clerk is mid-way through typing, or the caret and completion would jump.

The patient forms already look up as the clerk types. Their own record of the row being modified and their own identifier lock can move into the base class, through RowBeingModified and KeyLocked. New can then come from the base, with BusyFlag set only once a row is really being added.

The consultant form is different. A doctor's name does not pick one fee on its own, because the fee shown stays tied to its patient. Following the name would show a row that is never whole. There, Delete and Modify must refuse with "Please select any Record".

The tests have to reproduce what a clerk sees. While the list is dropped down, the first click only closes it. So I will send clicks through the window handle at the widget's screen position, not straight to the button. Comparing all the direct-child boxes of the form tells me whether the form shows row B whole. The cases to cover are:
- a full key typed over another row's key;
- a partial "cb" completed to CBC;
- "OP17" and "IP2", where shorter keys are prefixes of longer ones;
- the consultant, which refuses.

The test checks that the first click shows nothing, and that the second asks about B only when B is whole, leaving the table unchanged. It then checks that Modify begins on B, and that Delete answered Yes removes exactly B. A separate parametrised test types a new row's key as another row's key in a different case and checks the refusal. It also checks that the box keeps what was typed and nothing is written.